Settings edited in Notepad stop working. Notepad saves settings.ini as UTF-8 with a byte-order mark. The ini reader then misses the first section header, so every setting falls back to its default. Writing a value adds a second section instead of updating the first. UTF-8 values such as Chinese names also come out wrong. These files should be read correctly, give their values as GBK text, and keep their mark and encoding when written back. People also tend to write host settings as full addresses ("http://host:port/"). Those should give the bare host[:port] that host settings expect.

Today ReadIniText and WriteIniText both pass the raw file bytes to ParseIni. ParseIni splits the bytes on newlines, trims each line, and treats a line as a section header only if it starts with '[' and ends with ']'. With a UTF-8 byte-order mark, the first line begins with the three mark bytes, not '['. That line is not seen as a header, so "[settings]" is never entered and its keys look sectionless. WriteIniText then finds no matching section and appends a new one. That explains both symptoms. The rest of the file is UTF-8, while the program works in GBK texts, so non-ASCII values come through as raw UTF-8 bytes.

I could strip the mark before parsing and leave it at that. But a later write would drop the mark and save GBK bytes where the file used to be UTF-8, and Notepad would then show mojibake. So reading has to remember the file's encoding. I'll replace ParseIni with ReadIni, which returns an IniFile: the parsed lines plus a utf8 flag. When the mark is present, the reader drops it and converts the remainder with Utf8ToGbkText before splitting. WriteLines becomes WriteIni: it joins the lines with "\r\n" as now, and for a UTF-8 file it converts back with GbkToUtf8 and puts the mark in front. Inside the ini code everything stays GBK, so section and key matching and the callers don't change. A file without the mark stays GBK and is not guessed at. The same UTF-8 bytes without a mark must come back untouched, so no heuristic creeps in. The header comment should say this.

For host settings, Setting reads the value and falls back to Defaults when it is empty. I'll add a step in between for names ending in "Host". It removes a leading "http://" or "https://", matched case-insensitively through FindText, then strips trailing slashes. It stays limited to host settings because something like StatisticsPageUrl is a real URL and must pass through as written. NoticeId, which happens to look like a URL, must also be left alone. The normalizing runs before the empty check, so "http://" alone ends up empty and falls back to the default. A port survives, since only the scheme and trailing slashes are touched. A path in the middle is not stripped; that goes beyond what I want to guess.

Edge cases: the mark followed by nothing should give an empty file with the utf8 flag set. Only the first byte-order mark counts, checked with starts_with. Writing into a UTF-8 file that has no section yet should still keep the mark, because WriteIni always decides from the flag. The append branch of WriteIniText also needs to go through WriteIni with the IniFile, not the bare lines. I'll check that the remaining return path is updated too.

Tests should pin down several things. A file with the mark, CRLF line endings and a UTF-8 "九" value reads both the ASCII value and the GBK "九". Writing g=5 into it gives exactly the mark plus the original content with only that value changed, with no duplicate section, and reading it again gives 5. Without the mark, the same bytes come back unconverted. A Notepad-style settings.ini serves Setting for CloudDiskHost and DatabasePassword. A table of host cases covers an http scheme with a port, an upper-case scheme, https with a trailing slash, a port with a slash, a bare host, and a scheme alone falling back to its default, plus non-host settings left as written.